Several tests each carry their own hand-written X11 window that shows a single solid colour. The real-recording capture test has one, the flash-and-beep stimulus has one, another app test has one, and the XTest scene builds windows itself. The copies differ in small ways: how a colour becomes a pixel, whether they wait for the server, and how they are placed. Fixes in one copy do not reach the others. The recording test should use the one shared coloured-window helper the other tests use, and it should behave exactly as it does now.

The recording test defines a local `ColouredWindow`. It opens its own xcb connection and creates an override-redirect window at a fixed position with background pixel 0. It maps the window and waits with a get-input-focus round trip. `paint(Colour)` packs the three bytes into a 24-bit pixel by shifting. This assumes a TrueColor visual, as its comment says. It then clears the area and syncs, so it returns only once the server has repainted. The tests depend on that blocking. They paint a colour, run the GUI for some milliseconds, and expect the recorded frames to show the colours in order.

The same window appears in slightly different forms elsewhere. `FlashBeep::Window` is nearly identical. Another app test has a managed, non-override version with size hints, a viewable check and screen-rect lookup. `XTestScene` allocates colours through the colormap instead of shifting bits. I am pulling all of these onto one `ColourWindow` in `testing/colour_window.h`. It takes a `ScreenRect` and an `Rgb`, plus a placement and display where needed. The recording test should become one more user of it and not keep its own copy.

I could keep the local class and only swap its internals. That would leave a second definition to drift again. I could also change the test to work in `Rgb` throughout. But `Colour`, a byte array, is what `nearest()` compares decoded samples against. Rewriting that comparison gives nothing. So I keep `Colour` and the `kRed`/`kGreen`/`kBlue` constants as they are. I add a small `rgb()` helper that turns a `Colour` into the shared `Rgb` at each `paint` call. The xcb include and the class go away.

The old constructor took left, top, width and height. The shared one takes a rectangle with right and bottom edges. So the fixture's window becomes `ScreenRect{kLeft, kTop, kLeft + 160, kTop + 120}`, the same 160 by 120 area at the same corner. For the initial colour I pass a default `Rgb`, which should be black, matching the old background of 0. I pass no placement. I still need to confirm that the default placement keeps the window override-redirect. `XTestScene` asks for `kOverride` explicitly, so the default may be the managed kind. A window manager moving the window off `kLeft, kTop` would break the compressor test, because its `RecordRect` is set from those constants. If the default is managed, I pass the override placement here as well. I also need to check that the shared `paint` still ends with a server round trip. The app test's copy only flushed, and plain flushing would make the colour-order assertions race the capture.

Colour conversion changes too. If the shared helper allocates through the colormap as `XTestScene` did, pure red, green and blue should come out the same on a 24-bit display. On other depths they should probably come out better. The `<cstdlib>` include may now be unused in this file, so I should check for other uses before dropping it.

No new test is needed. The three existing recording tests cover the behaviour that matters. Frames must land where their timestamps say and show red, green and blue in order. A pause must leave no gap. The chosen compressor must record a region taken from the window's known position. If they still pass against the shared window, it places itself correctly, paints the requested colours and blocks until painted, just as the local class did.